When a number is too wide for its DBF numeric field, the engine quietly cuts it. It drops the leading digits, or falls back to exponent text, and so stores a different number than the one typed. Such values should be refused with a clear message naming the field and its width, and the record should be left unchanged.

Today PutIntegerText writes digits right to left and stops when the field is full. In a 3-wide field 12345 becomes "345" and -123 becomes "-23". FloatText switches to exponent notation when the integer part is wider than the field, and the caller then cuts that text to fit. Either way the stored value differs from the one given, and nothing reports it. Turning the number into text has to stop cutting, and the write has to refuse a number whose text does not fit. So I need a user-facing message that takes the field's name and its width in characters. I'm adding it to this strings file in a new field-values section, next to the existing table and pack messages.

The refusal must not be too strict. Rounding to the field's decimals is fine. Dropping trailing decimal zeros is also fine, so "100.00" fits a width of 5 as "100.0". NaN stays empty text, and infinity is refused. Tests should cover integer, smallint, float and currency at the boundaries. They should also check the grid path: the engine's message is raised, the cell keeps its old value, and the file bytes do not change.